Several engine test sources don't follow the project's formatting style. Some lines run past the column limit, wrapping of long assertions and test instantiations is uneven, and the fault test includes its engine header in a different spot from the other includes. Running the formatter over these files produces a pile of unrelated edits, which clutters reviews and makes any formatting check fail. I'd like these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the glyph record tests, a few assertions are too long for the column limit. The `EXPECT_EQ` and `font_renders_as` calls in the top-row test and the width computation in the bitmap-line test are examples. Other statements go the opposite way: the concatenated `record(...) + record(...)` expectation in the ink-below-box test is broken early, though the formatter would join part of it. The `INSTANTIATE_TEST_SUITE_P` for `UpperBlank` breaks right after the open parenthesis instead of lining up its arguments. None of this affects behaviour. It only means the files differ from formatter output.

The same drift shows up in the other engine tests. The fault test puts `engine/convert.hpp` before `<gtest/gtest.h>` and packs its `kRows` rows onto one line. The derive-name table has its `NameCase` entries one per line, where the formatter packs several onto a line and wraps only the long ones.

I'll run the project's existing formatter configuration over the affected files and take its output as-is. I won't hand-tune the wrapping or adjust the configuration to match the current layout. Hand edits would drift again the next time someone touches the files. Changing the configuration would cause churn across the rest of the codebase, which presumably already conforms.

I need to be careful that the reformatting stays purely textual. String literals such as `"00\n80\n80\n"`, `"1 3 0 -2"` and the `TopRowCase` values must come through unchanged, and only the whitespace between tokens should differ. The trailing comma in `kRows` is why the formatter puts one string per line, so I'll keep the comma. The include reordering in the fault test deserves a closer look. Once `engine/convert.hpp` no longer comes first, a header that quietly depends on something gtest or the standard headers pull in would still compile, so it no longer shows up as self-contained. I should probably confirm the header compiles on its own, for example from the engine's own source file, so that the reordering doesn't hide a missing include.

Besides the glyph record tests, the fault test and the derive-name table test change in the same pass. It's worth running the formatter across the whole tests tree, because other files probably carry the same kind of drift. That keeps this a single formatting sweep rather than a series of small follow-ups. I won't touch logic, names or test parameters.

No new test is needed, since nothing observable changes. The existing suite should build and pass with the same set of test names, including the generated names from the `ConvertFault` label lambda and every `INSTANTIATE_TEST_SUITE_P` parameter list. That shows the values and their order survived. Running the formatter in check or dry-run mode over the touched files should then report nothing, which is the real acceptance condition.